Each print template always starts on the default printer, so users who keep certain templates on certain printers have to pick the printer by hand every time. Each template should remember, per workstation, the printer it was last printed on and preselect it next time.

This settings file already persists copy settings in Config.ini through IniHelper, but it has nothing per template. The print path needs a lookup and a store keyed by template name. Template names can hold characters that mean something on an INI line, such as '=', '[', ';' or '#', plus leading or trailing blanks. The printer-adjustment code already escapes printer names for exactly that. I am moving that escaping into IniHelper::KeyFor and reusing it here, rather than writing a second copy. The values go in their own section, TemplatePrinter.

An empty template name has no key, so the lookup returns an empty string and the store returns false without writing. Writing an empty printer name forgets the choice, which means the default printer. The store passes back WriteString's result, so callers can tell when the file cannot be written. The print path, the command-line --print, and a new settings tab all use these two functions. Tests should cover a round trip with awkward names containing '=', ']' and edge spaces, and both empty-name cases.